Several test files each carry their own copy of the same small helpers, such as reading a whole file back into bytes. The copies can drift apart and make the tests harder to maintain. The file tests should use one shared helper rather than keep a private duplicate.

The file tests define a local contentOf. It opens the path for read with read sharing and returns an empty vector if the file fails to open or its size cannot be read. Otherwise it allocates that many bytes, reads from offset 0 with the length cast to uint32_t, and shrinks the vector to what readAt actually returned. Other test code probably needs the same read-back. The related test files are already moving their duplicated helpers into shared test headers, so I want this one to come from the shared test header tests/animfile/mrvbytes.h as well.

I have to delete the local definition, not keep both. If the header supplies a contentOf with the same signature, the two would clash or be ambiguous. I still need to check that the shared version behaves the same way: empty on failure and truncated on a short read. Otherwise assertions that compare against an empty result would quietly change meaning. The existing file tests that call contentOf should pass unchanged, and that is enough to confirm it.